The library's public surface is scattered across several ad-hoc top-level namespaces and a flat header layout. Text helpers live in `zrtext`, clipboard and platform calls in `zrnative`, control support types in `zrkit`, driver services in `zrdrv`, and event names in `ZrWndEvents`. Control headers are reached through a mix of `controls/...` and `zrwnd/...` paths. Users who embed the library have to learn five prefixes and guess include paths. Everything should sit under the single `zrwnd` namespace, with control headers reached under `zrwnd/controls/`, so that callers and tests use one consistent naming scheme.

The edit box implementation pulls its own header through a relative `controls/Edit.h` path and its shared control helpers through `zrwnd/ControlKit.h`. Inside, it reaches into `zrtext::CharLength` and `zrtext::IsLeadByte` to walk GBK text character by character. That happens in `WholeCharacters`, `BoundaryAtOrBefore`, the font-less branch of `ByteKind`, `DeleteChars` when counting by characters, and `OnChar` when deciding whether a typed byte starts a two-byte character. The clipboard paths, `CopyToClipboard` and `GetClipboardText`, forward to `zrnative::SetClipboardText` and `zrnative::GetClipboardText`.

Each of these helpers belongs to a different top-level namespace, and nothing in the names says they are part of one library. I'm folding them all under `zrwnd`. Text helpers become `zrwnd::text`, platform calls become `zrwnd::native`, and the ControlKit types such as `ImageStrip` and `ChildSubscriptions` move from `zrkit` straight into `zrwnd`. `TimerServiceImpl` moves from `zrdrv` into `zrwnd`, and event names become `zrwnd::events::...`. Control headers move under `zrwnd/controls/`, so this file includes `zrwnd/controls/Edit.h` and `zrwnd/controls/ControlKit.h`.

I keep `text` and `native` as nested namespaces. That keeps short, generic names like `CharLength` or `SetClipboardText` from crowding the main `zrwnd` scope. The kit types go flat into `zrwnd` because they already sit alongside `zrwnd::PressTracker`, `zrwnd::WeakWnd` and `zrwnd::AfterBase` in the control headers. An alternative is `using` aliases that keep the old names working, but that leaves two spellings alive indefinitely. I'd rather make one clean rename and update every caller. This file uses fully qualified calls rather than a local `using` so each call site states plainly where the helper lives.

Behaviour must not move at all. The byte-walking logic keeps its exact conditions: a length-2 step or an ASCII byte is appended, and an unpaired lead byte at the end is dropped while other broken bytes become '?'. The boundary scan still stops before a step that would overshoot `index`, and lead-byte buffering in `OnChar` is unchanged. Only the qualified names change. The ControlKit source's namespace block has to switch from `zrkit` to `zrwnd`, including its closing comment.

Every other consumer has to follow. That includes the Button, Menu, ComboBox, ScrollBar and RichEdit sources and headers, the Menu layout call to `Utf8ToGbk`, and the tests. The tests need updating for clipboard use, event subscription, `AdvanceClock` under `zrwnd::native::portable`, and the timer service cast. Anything elsewhere in the project still using the old prefixes or include paths will fail to compile, so a full build is the real check. The existing edit tests should pass unchanged apart from names. They cover clipboard copy and paste, maximum length cutting on character boundaries, and real-window clipboard round trips of GBK bytes. Together they pin down that the renamed helpers are the same functions.